Today there is no way to copy a live file system or to save it and bring it back later. Python users cannot clone a PyFs, deepcopy it or pickle it. We want a cheap, independent copy that keeps the same tree, entry order, contents and inode identifiers. It must work while other threads change the original. We also want a byte snapshot that restores to an identical file system.

The FileSystem class can create, open and render a tree, but nothing builds a second one from an existing tree. Copying by walking the public path API would lose inode identifiers and child order, and it would copy file bytes. It would also not hold still while other threads mutate. So I am adding three entry points, all in a new workspace.cc. The first is clone(): it copies each directory and each file as it was at one moment, shares contents copy-on-write so the cost is O(inodes), keeps next_inode_id and leaves every lock word at 0. The second is snapshot_image(), a description of the tree for the encoder. The third is restore(), which rebuilds a file system from a decoded image. Because snapshot_image() points into live records, it is only valid while no other thread changes the file system (a private clone), and the header has to say so. The Python snapshot and pickle paths will always clone first.

Building a fresh table needs a private helper, adopt_record. It inserts a record with a given id, parent, depth, name and kind before the new system is reachable, bypassing create_at's locking. Directory grows bulk reserve and assign_copies to match. A stress test should clone while mutators run. Each clone must pass the invariant checker and contain no torn writes, and a sampled encode/decode/restore round trip must render identically to the clone.